The die set's PDF export behaves differently from the single-drawing export. Each die's sheet is drawn by separate code, on a fixed paper size, so it can drift from the sheet that Export Drawing produces. Refusals do not say which die set they concern. Nothing stops the PDF from being written over the die set file itself. A die whose profile cannot actually be made is exported without complaint.

The die set PDF should use exactly the same sheet as Export Drawing, on the paper the user picks. It should refuse the same things, in the same words, naming the set and the pass. Callers should be able to tell a usage mistake from a real failure.

Today WriteDieSetPdf takes the set's display name and the output path as QStrings and returns an optional QString. Its messages come from a local CannotExport helper. It checks the suffix and runs ComputeDieSet, then builds a Form1Model for each pass and paints each sheet with PaintDrawingSheet. The page size comes from SheetPageSize(), and the output goes through a QSaveFile. That is a second sheet renderer beside the one Export Drawing now uses, and its paper is chosen by the view rather than by whoever asked for the export. Refusals carry no flag saying whether the user asked for something impossible or something broke. A die set's own file can also be named as the output.

I want the die set export to share the export layer's vocabulary. The function will take the set's path rather than a display name. From that path it can derive the name and also check IsSameFile against the output. It will take a Paper, and it will return an ExportRefusal whose UsageMistake flag is set for a wrong extension or for writing over the set itself.

Per pass, I'll build the laid-out Page with DrawingSheetOf, the same call Export Drawing uses, and paint it with PaintPage, rather than keeping PaintDrawingSheet alive here. The alternative the current code suggests is to keep the Form1Models in a vector and paint them later, but that is unnecessary. Once the sheet is a Page value, each model can be a stack local that dies after its pass. ProfileFault has to be checked per pass before the sheet is made, because the window draws a faulty profile but nothing leaving the program may contain one.

The bytes will be painted into a QBuffer first and then handed to WriteFileAtomically, so the file is written as every other file is. A painting failure then never touches the disk, which replaces QSaveFile's cancelWriting path. The page layout is built from LandscapeSize(paper) as an explicit millimetre QPageSize in portrait orientation. The overview and table are still painted in tenths of a millimetre.

Several edge cases need care. An unsaved set has an empty path. The messages must then say "the die set", and the sheets and PDF title must say "(not saved)". The heading title is built from the bare name, as before. The schedule's FirstProblem may end in a period, which I strip before embedding it after "in … , ". ComputeDieSet's refusal message is now appended whole, so I still need to check how CannotExport punctuates the end. The extension check must stay case-insensitive. Pass numbers now come from pass.Pass rather than the loop index.

Callers must change. The command line and the window must pass the set's path and the chosen paper and read the ExportRefusal's message and flag. The command-line help and dispatch for die sets probably need a look too.

Tests should pin down the following. A ".PDF" name is accepted, and any other extension is refused as a usage mistake. Naming the set file as the output is refused as a usage mistake and leaves that file intact. A schedule problem or a faulty pass refuses the whole export with a message naming the set and the pass, and writes no file. The unsaved case uses "the die set". The page size follows the requested paper.